When the application forks (to run a helper, for instance), the child inherits the SIGTERM handler and the descriptor it writes to. Sending SIGTERM to that child alone then asks the parent's event loop to quit, and the child itself does not die the way a terminated process should. A SIGTERM aimed at the child must end the child as its default action would, and must leave the parent's loop running. The signal scenario helper used by the tests needs a "fork" mode that demonstrates this. It should report both how the child ended and whether the parent was asked to quit.

The helper's runSignalScenario sets up the logger and the SIGTERM handling, then picks a mode. "run" only says "loop-running" from the first loop pass, and the "before-exec" modes raise SIGTERM at the process itself. Nothing covers a SIGTERM sent to a forked child. As I understand the handler, it writes to the eventfd whenever SIGTERM arrives and never asks which process it runs in. A child created by fork() shares that same eventfd with the parent, so a write in the child wakes the parent's notifier, and the parent quits. The handler also swallows the signal in the child, so the child keeps running.

The fix belongs in the handler. It should remember which process owns the eventfd, and in any other process it should reset SIGTERM to SIG_DFL, raise it again and unblock it. installSigtermHandler should also drop an inherited eventfd instead of reusing it. I prefer that to a pthread_atfork hook or to closing the descriptor in the child, because the fork may happen in code we don't control, and the pid check needs no cooperation from it. In this file I only add a "fork" mode that proves the outcome from inside exec(). It is queued through a zero-delay single shot on qApp so that it runs once the loop is live.

The order of events matters. Before forking I block SIGTERM in the parent, so the child cannot receive the signal before it is ready to wait for it. In the child, sigsuspend runs with the inherited mask minus SIGTERM. If a handler takes the signal and returns, the child calls _exit(5). That turns the old behaviour into a visible exit status. Right after the fork the parent restores its own mask and checks whether fork failed, which exits with 4. Then it kills the child and runs waitpid in a loop that retries on EINTR. childFate prints either the signal number or the exit status.

The harder part is deciding whether the parent was asked to quit. Any write the child made is done before it exits, so the eventfd would already be readable. But the notifier's activation, and the quit it posts, happen only when events are processed. To wait for that, I make a pipe, watch its read end, write one byte, and process events with WaitForMoreEvents until that notifier has fired. Because the pipe became readable after the eventfd would have, serving the pipe means the eventfd was served too. An EventSeen filter for QEvent::Quit on qApp records whether a quit was posted. Before closing the pipe I disable the notifier so that it never watches a closed descriptor. If the pipe cannot be made, the mode also exits with 4.

The test should run the helper in "fork" mode and require three things. The child must have ended by the SIGTERM signal and not with exit 5. The output must say "loop-running" and never "quit-requested". The scenario must then still run to its orderly end, including the guard's "destroyed" line.